The "rows/s" figure from the event writer benchmarks is misleading. It is meant to say how fast rows reach the database, but it only reflects how fast rows are queued. The writer thread does the committing, and the close that waits for it falls outside the time the rate is divided by. Throughput therefore looks better than it is, especially with a commit delay. I want "rows/s" to run from the first row queued until close has seen every row committed, for all three variants (one interface, four interleaved, four threads), and the header comment should say exactly that.

Each of the three benchmarks opens its writer or writers before the `for (auto _ : state)` loop. The loop only calls `writeAccessEvent`, which queues the row for the writer thread. After the loop, `close()` is called, and its false result is reported as rows left in the spool file. "rows/s" is then set to `benchmark::Counter(iterations, kIsRate)`. That rate is divided by the time Google Benchmark measured for the loop. With `UseRealTime` this is wall time, but only the loop's wall time. The close happens after the timed region, so the wait for the writer thread to commit the remaining rows is excluded. The current header comment even says the loop only queues and the close waits, but the counter does not account for that wait.

I won't try to move the close into the timed region, for example by pausing timing or restructuring the loop. The loop's per-iteration time, and `SetItemsProcessed`, which still yields a queuing rate, are worth keeping as they are. Instead I take my own `std::chrono::steady_clock` timestamp just before the loop and compute the rate myself after `close()` returns. A small helper, taking the row count and start time and returning rows over elapsed seconds, keeps the three benchmarks identical. It returns 0 when the elapsed time is not positive, so a degenerate measurement does not divide by zero. The counter becomes a plain value rather than `kIsRate`, because the division is already done. This needs `<chrono>`.

Setup such as opening the database and creating the writers stays outside the window, because the start is taken after it. The close is inside the window, which is the point of the change. In the interleaved case, all four writers are closed before the rate is computed, so the figure covers the slowest one. If a close fails, the benchmark is marked with an error, but the rate is still written. That is acceptable, since the error flags the run anyway.

The four-thread variant needs thought. Each thread takes its own start and computes its own rate after its own close. A counter without flags is summed across threads by default, so the reported value is the sum of the per-thread rates. That is a reasonable aggregate for four writers into one database, and I'll note "summed over the threads" at that line so nobody reads it as a per-thread figure. The header comment also needs rewording to say that "rows/s" runs from the first row queued until close has seen every row committed.

To check the change, I'd run both commit-delay arguments and confirm that "rows/s" no longer tracks the queuing rate in items_per_second. It should be at most that rate and noticeably lower with the 10 ms delay, where rows wait on the writer. The figure should also stay nonzero and finite for short runs.